The reviews options page has a range-for loop header that sets the fixed width of the spin boxes, and it runs past the project's line length. Other files get the same reformatting pass. Bring this line into line with the formatting used elsewhere so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the TOptionsReviewsPage constructor, a range-for iterates over an initializer list of two QAbstractSpinBox pointers, sbRetention and sbNewPerDay, each static_cast to the base type. For each box it sets a fixed width: the font's horizontal advance of "00000" plus 40. The whole loop header sits on one long line, which probably exceeds the column limit the formatter now enforces. The sibling reformats wrap at a similar width, for example the picture loop in the progress dialog and the accumulate calls.

I will break after the colon and put the braced list on its own continuation line, matching how the progress dialog's focus-policy loop is wrapped. The casts, the loop body and the width arithmetic stay exactly as they are. I am deliberately not restructuring the code, such as pulling the list into a named variable or dropping the casts, because this is a whitespace-only change. No test needs to change. The formatter check passing, and the spin boxes keeping their width, is enough.